Reading a JAM base message by message costs more than many callers need. Every read loads and parses the full text and builds the SEEN-BY and PATH address lists, even when the caller only wants header fields or the origin line. Every read also checks the base's files twice, once before and once after, even when nothing has changed since the last good read. Callers that ask for fewer parts of a message should get only those parts, and those parts should match a full read. A scan of many messages should not pay for a check the previous read already made.

Today `ReadOnce` rejects a header whose `txtLen` is above `kJamMaxTextLen`, then always calls `ReadTextBytes`, and `ParseBody` runs whenever the buffer is longer than `kTextLead`. `ParseBody` is static and calls `ParseText` with no field mask. `ReadSubfields` hands every subfield to `TakeJamSubfield` with no mask either, so SEEN-BY and PATH are always turned into node lists. `ReadSteady` calls `Observe()` before each attempt and again after the read. It gives up after `kReadTries` attempts, sleeping `kPause` between them. So every read observes the base at least twice.

For the field mask, the base class is gaining a public `readFields` setting. `ParseText` and `TakeJamSubfield` are gaining a fields argument that defaults to everything. I make `ParseBody` a const member that passes `readFields` on, and I pass it to `TakeJamSubfield` from `ReadSubfields`. In `ReadOnce`, text bytes are read and parsed only when `kReadText` is set. The length check stays as it is, so a corrupt header still fails even when the text is not wanted. Without text, `msgId` can come only from the subfields, and the `textMsgId` logic then sees an empty `msgId`. That probably needs a look so the MSGID decision does not change for header-only reads. The subfield helper should still record that SEEN-BY entries exist even when it does not build the list.

For the double observation, I keep the state that a steady read ended with in a new `lastSteady_` member. The next read uses it as its "before" instead of calling `Observe()` first. I take it with `std::exchange`, so a read that gives up leaves nothing behind. A stale carried value is caught because "after" will differ from it. That attempt is then not counted toward `kReadTries` and does not sleep; the loop simply retries with a fresh observation. A carried value is consumed once, so this can only add one attempt. I prefer this to dropping the before-check altogether, because that check is what triggers `Reload` when `seen_` is out of date. Squish's `LoadForReading` gets the same treatment so the two formats behave alike.

Tests should check three things. First, a header-only read gives the same header fields as a full read, with empty text and empty lists. Second, a read with text but without address lists gives the same text, kludges and origin, including for the origin lookup. Third, when another writer changes the base between two reads, the second read returns the new content rather than trusting the carried state, and it still succeeds within the normal number of tries.